Reads on a TCP connection that pass no time limit of their own can wait forever for a server that goes silent. A peer that never sends a line terminator, or sends an endless multi-line reply, makes the connection buffer without bound. Connecting has no time limit either. I want configurable limits on how long such reads wait, how long one line may be, and how much a multi-line capture may hold, plus a connect timeout. Each should fail with its own exception and be switchable off with 0. Input-size accounting must also work past 32-bit sizes. POP3 should ship with sensible wait limits.

Right now `ReadLine` with `InfiniteTimeOut`, `ReadExactly` and `ReadLinesUntil` all fill the input buffer with no deadline, so one stalled server hangs the caller. Nothing bounds a line either. The search just keeps buffering until a terminator shows up, and `ReadLinesUntil` stores every line until the delimiter arrives. Byte counts are also narrow. `InputSize` casts the buffer size to `int32_t`, and `TakeInput`/`DiscardInput` take `int32_t`, so once a buffer is allowed to grow large those counts can wrap.

The code suggests passing a `timeOut` to every call, since `ReadLine` already takes one. But `ReadExactly` and `ReadLinesUntil` have no such parameter, and protocol code calls `ReadLine()` bare in many places. So I am adding connection-wide fields instead: `ReadTimeout`, `MaxLineLength` (default 16 MiB) and `MaxCaptureLength` (default 64 MiB) on the connection, and `ConnectTimeout` on the client. A value of 0 or less means no limit. An explicit `timeOut` given to `ReadLine` keeps its current meaning. Only the infinite case goes through a new helper, `FillWithinReadTimeout`.

When the read timeout runs out, that helper drops the socket before it raises `EIdReadTimeout`. Leaving the socket open would let a late reply be read as the answer to the next command. The helper treats a fill that returns 0 while the socket is still open as the timeout. A 0 on a closed socket falls through to the usual closed handling.

An overlong line is handled differently. I don't want to kill the connection, so `ReadLine` raises `EIdMaxLineLengthExceeded` and sets `FSkippingLongLine`. On the next read it discards input up to and including the terminator, then reads the following line as usual. While skipping, the helper has to keep the last `terminator.size() - 1` buffered bytes, or a terminator split across two reads would be missed. If the wait ends during the skip with an explicit time limit, `ReadLine` returns empty with `ReadLineTimedOut` set, as it does today. The capture limit raises `EIdCaptureTooLarge` and leaves the rest of the block unread. Because of that, callers such as POP3 must treat the reply as abandoned.

Other places need work too. `TakeInput`, `DiscardInput` and `InputSize` move to `int64_t`. `DiscardInput` reports work through `AddWork`, whose counter is 32-bit, so a large discard is added in `INT32_MAX` parts. The three exceptions go into the exceptions header as fixed-message types under `EIdTCPConnectionError`. The client's connect path needs to honour `ConnectTimeout`, and that still needs a look at the stack code. POP3 sets a 30 s connect limit and a 120 s read limit. It also needs to tell fatal errors (closed, socket error, read timeout, reply out of step) from recoverable ones, so that `FetchHeader` and the skipping of abandoned replies drop the socket on fatal errors other than reply out of step, pass every fatal error on, and otherwise carry on. That loop ends because each failed try consumes at least one line.

Tests should cover these cases:
- A silent peer with a small `ReadTimeout` makes a bare `ReadLine` raise `EIdReadTimeout` and leaves the socket closed.
- An explicit `timeOut` still returns empty with `ReadLineTimedOut` set instead of raising.
- A line over `MaxLineLength` raises, and the next `ReadLine` returns the following line, including when the terminator arrives split across two reads during the skip.
- `ReadLinesUntil` raises `EIdCaptureTooLarge` once the stored lines exceed the cap.
- Setting each limit to 0 restores unlimited behaviour.
- `DiscardInput` with a count above `INT32_MAX` reports the full amount of work, if the buffer can be made that large in a test.